Exporting a sound from the tone console runs the work on a separate thread, but the call only returns once the work is done, using nested event loops. During that time, first with a wait cursor and again after Cancel, the windows repaint but ignore input. The export should no longer hold the caller in a nested loop. The application's own event loop should keep running, the progress dialog should behave as before, and the caller should learn afterwards that the export has ended and whether it was cancelled. Tests must be able to wait for the export to finish.

Today `runInBackground` starts a `std::thread` and then blocks in a local `QEventLoop`. A 20 ms `QTimer` polls an atomic `finished` flag. For the first 500 ms the loop runs with `ExcludeUserInputEvents` under a wait cursor. If the work is still going after that, it builds a `QProgressDialog`, runs `loop.exec()` again, and quits on `canceled` after calling `progress.cancel()`. If the worker still hasn't stopped, it spins a third input-excluding loop under the wait cursor. Finally it joins the thread and returns `!progress.cancelled()`. So every caller is stuck inside a stack of nested loops, and anything that re-enters the form during them runs inside the caller's frame. That is the problem: the export button's handler cannot return until the file is written.

I want the job to be an object that lives beside the window's own event loop. `BackgroundJob` is a `QObject` parented to the widget. It holds the title, label, work function, `WorkProgress` and thread. `start()` sets the wait cursor and arms a 500 ms single-shot timer (`shower_`) that calls `showProgress`. It then launches the thread. The thread runs the work and posts `workEnded` back with a queued `invokeMethod`, so completion arrives on the window's thread. `workEnded` joins, stops the timers, hides the dialog and deletes it later, restores the cursor if it is still set, and emits `finished(cancelled)`. A queued call replaces the polled flag, so the shared atomic disappears. A timer is still needed only to feed the dialog its permille and to drop the Cancel button once the work has committed. I run it at 50 ms, and only once the dialog exists.

I keep the dialog's behaviour: application-modal, range 0 to 1000, no auto-close or auto-reset, and the Cancel button removed when `committed()` turns true. Cancel now calls `progress_.cancel()` and hides the dialog, and nothing else. The work stops at its next report, or runs to its end if already committed, and `finished` still comes from `workEnded`. The dialog is held in a `QPointer`, because it is parented to the widget and could be deleted before the job.

The edge cases need care. The wait cursor can be taken down in two places, when the dialog appears or when the work ends. A `waitCursor_` flag makes sure it is restored exactly once, including in the destructor. If the job is destroyed while the thread still runs, for example when the form closes mid-export, the destructor cancels and joins. As the header will say, that wait lasts until the work's next report. If the work ended but the queued `workEnded` has not been delivered yet, the thread is still joinable, so the destructor joins it. Qt probably drops the queued call to the deleted object, but that is worth a check. The window is no longer input-blocked during the first half second, so callers must guard against starting a second job while one runs. `running()` reports this, and the form should refuse or stop accordingly.

The form has to change along with this. `ExportBtnClick` can no longer read a bool result. It creates the job and keeps it in `exportJob_`. It connects `finished` to a new `exportEnded(path, written, cancelled)` that reports errors, or writes the file, once the work is done. An `Exporting()` query tells whether a job is still alive. The old synchronous header comment and function go away.

For tests, clicking Export now returns at once. Every test that checks the written file or the messages has to wait first. A helper that clicks and then does `QTRY_VERIFY_WITH_TIMEOUT(!Exporting(), 60000)` covers the tone form, and the full-file-system test needs the same wait. The tests should pin down that the file matches the rendered pass after that wait, and that no message appears.